Reading HELP.TXT costs more than it should. Each line is copied out of a 64 KiB read buffer into a string padded to 150 columns, then copied again into one large block that the index builder reserves for every line it could keep. The reader should instead hand out lines that refer to the file's bytes, with no padding and no copy per line. Line splitting must stay exactly as it is: CR, LF and CR LF line ends, dropped NULs, byte 26 as the end, and the 150-column cut. Callers must still get blanks for the columns a short line leaves out.

Today the reader keeps an open descriptor and a 64 KiB buffer, refilled by `fill()`. `next(std::string&)` sets the line to 150 blanks and copies runs of ordinary bytes into it, using `find_special` to find each run. NULs are skipped wherever they fall. A CR sets `skip_lf_` so that a following LF belongs to the same line. Because a NUL does not clear that flag, NULs between CR and LF do not break the pair. Byte 26 or the end of the file ends the input, and a final unterminated line counts only if it held something. The caller then appends each of the first `kIndexNumberLimit` padded lines into `columns`, after reserving `kIndexNumberLimit * kHelpTextLine` bytes. So each byte is copied twice and every short line is padded out to 150.

I want the whole file in memory once and lines returned as `std::string_view` slices of it. For a regular, non-empty file I'll `mmap` it privately and read-only. When the file is at most 16 MiB I'll add `MAP_POPULATE`, so one call brings in the pages instead of faulting them in one by one. If `fstat` fails, the file is not regular, it is empty, or `mmap` fails, I'll fall back to reading the whole file into a string with the same EINTR and `Db` error handling as now. Files that the system generates as they are read are probably the case that needs this. A descriptor guard closes the fd in every path, since a mapping stays valid after its descriptor is closed. The destructor unmaps.

The cursor then becomes a position in the data, and `skip_lf_` is no longer needed. If the byte before `pos_` is a CR, I look past any NULs, and if the next byte is an LF, I start the line after it. This matches the old rule that NULs do not separate a CR from its LF. NULs inside a line are the one case a slice cannot express. For those lines I build a copy without the NULs and keep it in a `std::deque`, because growing a deque does not move its existing elements, so earlier views stay valid. Lines without NULs cost no copy at all. The `any` test keeps its old meaning: a final line made only of NULs, or an empty one, is not returned. The 150-column cut becomes `substr(0, kHelpTextLine)`.

The windowed search in `find_special` stays as it is. With the whole file as one range, a search for a byte the file never contains would otherwise scan to the end of the file on every line, which is worse than scanning to the end of a buffer.

Callers have to change. The index builder's `HelpText` must own the reader so that its views outlive the read, which makes it non-copyable; `read_help_text` therefore fills a `HelpText` passed by reference. The kept lines become a vector of views. Code that indexes columns must treat columns past the end of a short line as blanks. The help-line cell writer needs to pad its 72 characters with blanks itself, because it can no longer rely on every line being 150 columns long. Tests and any other caller that wants the old padded form need a small helper that pads a view out to 150 blanks. Other users of `next` probably still need a look.

The existing test that compares the reader against the text-import splitting should gain inputs that exercise the new paths: a CR followed by a NUL and then byte 26, NULs after a CR followed by a byte other than LF, CR LF followed by a bare LF, NULs in the middle and at the end of a line, and a NUL in a line longer than 150 bytes, to check that the cut happens after the NUL is removed. The line-count test only needs its line variable switched to a view.